The program tests have no deck that drives every retention process at once, and none whose expected output was produced independently of the program. A mistake in how a formula is grouped, in a threshold, or in when a value is printed could therefore go unnoticed. A whole-run test is wanted that compares the report, the console and the plot file byte for byte.

The program tests in this file drive the velkl program on decks built in code, such as the NLOOP = 0 case that checks the echo-only report. They cover narrow paths. I want one deck that turns on every retention process and uses two layers with an interface row. It should run three passes per step, use step control that halves DT and DZ, and have a pulse that ends inside the first print interval. The expected report, console and plot file have to come from a separate implementation written from the formulas and the print formats alone. If I generated them from the program itself, they would only freeze whatever it does now.

The deck and the three expected outputs go in fixture files under FIXTURE_DIR and are read with testrun::slurp. The outputs go through testrun::crlf, because the program writes CRLF line endings. The test uses the existing run helper and asserts a zero status before looking at anything else, printing r.err if it fails. It also expects stderr to be empty. It then compares VELKL-OUTPUT.DAT, the console text and VELKL-PLOT.DAT in full, so every printed digit is pinned. Unit tests of the node formulas catch regroupings that the print rounding would hide. This test covers what those unit tests cannot: the layer mapping, the step sequence and the timing of the print.